The main form's banner is decoded from the bundled JPEG by a hand-rolled decoder, even though Qt already ships a JPEG reader. Qt's own image loading should decode it instead. The test should show the banner really decodes, not merely that some pixmap exists.

Right now BannerPixmap opens ":/banner.jpg" through QFile, reads all the bytes, and hands them to DecodeJpeg from jpeg_image.h. If the file fails to open, it returns an empty QPixmap. Qt's image reader already handles JPEG through the plugin that comes with Qt GUI, so I can build a QPixmap straight from the resource path. That lets me drop the QFile and jpeg_image.h includes. Whether DecodeJpeg is still used anywhere else needs a look before anything else is removed.

The current test only checks that the pixmap is non-null and 60 pixels tall. That would pass on any image of the right height, even a garbled decode or a blank fill. I want it to check the full size, 1200 by 60. I also want it to sample a pixel near the left edge, which is the light end of the teal gradient. There, blue and green should both exceed red. If the check fails, the colour name goes into the failure message.